Sample reduction blocks and the channel data reader have to know the exact MDF 3 or MDF 4 channel group class just to learn a record's data and invalidation byte counts. That couples them tightly to those block headers. The record layout should be available through one common query that works for both versions, so that readers stop depending on each concrete group block.

Today Sr4Block::ChannelValue dynamic_casts its ChannelGroup() to Cg4Block. It takes RecordSize() from that group, returns early if the size is zero, and then dereferences the same group again for NofDataBytes() and NofInvalidBytes(). Sr3Block::RecordSize casts to Cg3Block, and Cn4Block's GroupDataBytes casts to Cg4Block. Each of these readers includes the concrete group header only to read byte counts. I want a small interface with RecordDataBytes() and RecordInvalidBytes(), and both Cg3Block and Cg4Block should implement it. For Cg3Block the data bytes are record_size_ and the invalid bytes are 0. I could add virtuals to IChannelGroup instead, but that interface is public and MDF-agnostic, so a separate detail mixin is cleaner.

In ChannelValue I compute both counts up front, defaulting to 0 when the cast fails. Record size is their sum, so the empty or unknown case still returns early. The includes for cg4block.h and cg3block.h go, and mdf/ichannelgroup.h is included directly instead. A test should pin down that SR values for an MDF 4 group with invalidation bytes still read correctly. Another should check that an MDF 3 SR record size equals the CG record size.